A shortcut recorder that has no explicit list of other hotkeys checks nothing. A person can record a combination that another of the program's hotkeys, or a preset's hotkey, already uses. By default every recorder should refuse any combination the program already holds, so no two hotkeys ever share one.

Today, when `m_otherHotkeys` is unset, `Recorder::otherHotkeyHolding` returns `std::nullopt` at once. Only callers that pass a list get any duplicate check. The directory already lists the named application hotkeys. The hotkey library now keeps a title for each listed preset's name it binds, and `GlobalHotkeys::titledNames()` reports them, so each listed preset shows up under its name. So I give the directory a `heldHotkeys()` list: the application hotkeys first, then every titled name that is not already among them. The recorder falls back to that list when it is given nothing else. I build it from the live titles rather than asking each recorder for presets, because the library already follows renames and removals. A preset that is no longer listed starts nothing, so it drops out, and a renamed one carries its new title. I deduplicate by name so an application hotkey is never listed twice. The recorder still skips its own name.

A test should check that `heldHotkeys` puts the application hotkeys first, then appends titled names without duplicating any already present. It should also check that a recorder with no list refuses a combination that a bound preset holds, and that the alert names the preset by its current title.